On Linux, moving a file to the trash picks a free name by checking that neither the .trashinfo file nor the trashed file exists. Another program trashing a file of the same name at the same moment could pick the same name, and one entry would overwrite the other. A name should belong to only one program once it is chosen.

Today the loop in moveToTrash builds a candidate name, with a number added when n is above 1. It breaks when neither infoFile nor trashed exists, and it gives up past 10000 tries. Between that check and the later writing of the .trashinfo file and the move, another trashing program can make the same choice. Both would then write the same info file and move onto the same trashed path. The fix is to claim the name with an exclusive create of the info file. The trash layout already treats the .trashinfo file as the name's reservation, and SafeFileWriter is gaining a createNew that opens with O_CREAT|O_EXCL, so only one program can succeed.

Checking trashed.exists() once beforehand only saves a pointless create. I check it again after claiming, because a file may have appeared under that name. If it has, I delete the info file I just made and move on to the next number. If the create fails for some other reason, such as an unwritable info folder, the loop keeps trying until it hits the 10000 limit. That still needs a look. Whatever writes the .trashinfo contents later must overwrite the now-empty file and not refuse because it exists, and that also needs checking. A test should pre-create an info file, and separately a trashed file, for the base name and confirm the file goes to the " 2" name.